The register screens keep their shared state (the dialog mode text, the order caption shown above the list, and the last saved code per table) as a field directly on the application context. That makes the central context know about register details, and every register tweak touches a header everyone includes. The state should belong to the register module, reachable from a context, with exactly the same behaviour: per-context values that start empty, are writable, and are seen by the list, the entry logic, the dialog, the list window and the tests.

Today the register code reaches straight into `m_ctx.registers` and the tests into `app.ctx.registers`. Three values live there. `dialogMode` is set by `RegisterList::prepareNew` and `prepareModify`, compared in `RegisterEntry::isNewMode`, and used as the window title in `RegisterDialog::prepare`. `orderCaption` is set in `RegisterList::create` and `RegisterEntry::rerunList`, returned from `RegisterList::show`, and copied onto the label in `RegisterListWindow::openDialog`. `lastSavedCode` is a map keyed by table name, filled in `RegisterEntry::save` and used to position the list again. Everything works. The problem is where the struct lives: the application context has to carry a register-specific type.

I want the register module to own that type and offer one accessor in its own header, a function that takes the context and returns a mutable reference to the register state. Call sites then change from a member access to a function call and nothing else. Writes such as `.insert(m.table, saved)` and assignments to `dialogMode` still land in the same per-context object, because the function returns a reference and not a copy. How the storage is attached to the context is something I still need to settle and check against what the context already offers for module data.

The code suggests two other options. I could pass the state into the `RegisterEntry` and `RegisterList` constructors, but that spreads plumbing through `RegisterDialog`, `RegisterListWindow` and every test. Or I could move only the struct into its own header and keep the member on the context, but then the context still names the register type, which is the coupling I want to drop. A free accessor keyed on the context keeps the lifetime tied to the context and touches the least code.

Lifetime is the edge case I care about. Each `TestApp` builds a fresh context, and tests rely on a clean start. `firstRowOfAnEmptyRegister` expects `lastSavedCode` to hold "1" after the first save, and `opensOnLastSavedCode` seeds a value plus a "left over" caption before opening. So the state must not be a process-wide static that leaks between tests. It has to be per context and default-constructed empty. The failure path matters as well: in `newCodeRefused` a refused insert must leave the earlier "7" in place. The save path only records the code after a successful write, and I am not changing that order.

Every user has to change together: the list, the entry, the dialog and the list window, each including the new header. The register-entry and register-list tests need the same rewrite, and any other code still touching `ctx.registers` needs finding once the member is gone. The compiler will point those out once the member is removed.

For tests, the existing assertions already pin the behaviour once they go through the accessor. They cover the caption after a second opening, `lastSavedCode` staying unchanged on cancel and on a refused insert, the dialog mode after a modify that asks about a row in use, and the list opening on the last saved code. Together they show that the list's writes are visible to the entry and to the window, and that a fresh context starts empty. I also want those tests to write state through the accessor before acting, not only read it afterwards.